Today the command-line tool, the GUI test fixture and the timing benchmark each assemble the panel on their own. They wire up the profile, the application object, the command channel and the startup/shutdown order by hand, and each has its own exit-on-lost-link handling. Replies are read back from shared application state instead of being returned. I want one reusable way to open a panel session from an ini path, an optional port and the seams. The CLI should use it so the front ends cannot drift apart.

CliSession currently owns a Profile, a PanelApp and a CommandChannel. It sets portName from the optional port and calls startUp in its constructor. The destructor calls shutdown. It also defines its own ExitOnLostLink::endProcess, which calls std::exit(exitNoReply). Callers reach into session.app().collectedReply after sendTextAndCollect, which ties the CLI to PanelApp internals. The same assembly is repeated in the benchmark and the GUI fixture. I am moving that assembly into a PanelSession. It is built from the ini path and port plus the seams, now including the pages and the progress sink. CliSession then only holds the seams, HeadlessPages and that session. The sends return a Reply, so sendCommands checks reply.answered() and prints reply.text.

Ordering matters. HeadlessPages must exist before the session because it is passed in as a seam. The mirror only exists after the session is built, so HeadlessPages loses its constructor reference and gets showOn(mirror) in the CliSession constructor body. Until showOn is called, HeadlessPages must cope with a null mirror_. Whether progress shows is decided by isatty(STDERR_FILENO) at construction. The profile load warning still goes to stderr via session_.profile(). The exit seam and the exitNoReply status need a look to confirm they still behave as before. Tests should pin that a silent command yields exitNoReply while the remaining commands still run. They should also check that replies lacking a trailing newline get one added.